When the address parsers refuse an address, the gate record can be left partly written with its parsed flag still set to 1. A stale or half-filled record then looks valid, and a host that trusts the flag would transfer to the wrong place. A refused parse should always leave the flag at 0.

Today SingleAddressParser and BlockAddressParser just return MORVANE_REQUEST_FAILED on a refusal. Parse fills the record step by step. An address like 010005L, refused later, or 010004F7, whose bit number is refused, therefore keeps parsed at 1 along with the defaults for that word. When Parse refuses early, parsed keeps whatever stale value it held before. I want every refusal to clear the flag while leaving the rest of the record as it was written. The existing test pins down that partial contents, and clearing everything could break a caller that reads them.

So I'll route every failure after a non-null block through a single helper that zeroes parsed. This covers the Parse failure, the gate-type mismatch, the unreachable fallthrough and the block parser's bit-number refusal. A null block still just fails, because there is nothing to write. The header comment on GateAddress should say that only a parse answering 0 makes a valid record and that the transfer commands don't read the flag. Tests should expect parsed to be 0 on every refusal, both in the table cases and in the type-mismatch and block-bit cases. The fuzzer should check the same for either parser.